In non-blocking mode, the calls outside statement execution and fetching are not all waited on. Commit, rollback, transaction start, LOB reads and writes, session begin and end, server detach and the version query can answer "still executing", and so can the cursor cancel sent when a partly fetched data set is closed. Today such an answer becomes an error, or the call is left running and breaks the next one. Each of these calls should be waited out like statements are, and return its real result.

A second problem: a timer or paint that touches the same connection from the yield hook, while a call is waiting, reaches the server. It gets ORA-03127 there, or even takes the waiting call's answer. It should instead be refused at once with a clear message of the layer's own. The waiting call should finish, no rows should be lost, and other connections should stay usable from the hook.

Today only statement execution and fetching go through TOCIService::Poll. That loop calls the function again, with the yield hook in between, for as long as it answers OCI_STILL_EXECUTING, and resets the service if a break was sent. TOCITransaction::call, TOCIServer::Detach and TOCISession::Start/End all call their OCI entry once and hand the status straight to Check. So in non-blocking mode a still-executing answer is judged as a failure, and the server is left with a call in flight. GetServerVersion ignores its status altogether. If that call is left running, the next call on the service is refused. LOB calls, and the cursor cancel issued when a data set with unfetched rows is closed, probably have the same gap and still need a look.

The first half of the fix is mechanical. Every call the server may answer OCI_STILL_EXECUTING to goes through Poll: detach, the version query (polled although not judged), session begin and end, and the transaction calls. Transaction start takes a timeout and a different argument list, so it gets a small start helper of its own rather than being forced through call's commit-shaped signature.

The second half is re-entry. Poll runs the yield hook, and the hook can run arbitrary application code, such as a timer or a paint that queries the same connection. That nested call reaches a server that is busy with ours. It gets ORA-03127, or, if it is the same call on the same statement, it receives the waiting call's answer, which would quietly eat rows. I want it refused before it leaves the client. A plain member flag on the service is tempting, but it would also trip on calls from other threads, which the client library serialises itself. Instead I keep a thread_local stack of the services this thread is waiting on. An RAII InCall at the top of Poll checks the stack and raises OCIDBError with a new msg::ServiceBusy text if the service is already there, and pushes it otherwise. A different connection is not on the stack, so it works from the hook as before.

On edge cases: the constructor throws before pushing, so a refused call leaves the stack untouched. The destructor removes the innermost matching entry, searching from the back and erasing through the reverse iterator's base. That keeps nesting across several services correct even if the order differs. The refused call throws out of the hook. Poll already has a try around the yield, so the waiting call must go on to its end and the session must stay usable. A refused fetch on an open data set must not move its position or drop a buffered rowset.

The simulator needs a cancel fault kind that a delay can keep running, so that it answers still-executing and is left alone by rules aimed at fetches of rows. I pin that down with a low-level test: a delayed cancel is polled to success, the next fetch then fails with 1002, and a commit goes through.

In the layer tests, I close forward-only and scrollable data sets mid-fetch with the cancel delayed. The close must yield at least once, end without error, and leave the session clean. For commit, rollback, transstart and each LOB call kind, a forced -3123 status must be retried to the real result, and the data checked after rollback. Finally, a nested query, a commit, or the next rows of an open data set, made from the hook during a delayed update, must each be refused with ServiceBusy while the update completes. The data set must then continue one row at a time to 300, and a second connection must work from the hook.